Today, only the built-in sizes can be printed. Someone who needs a photo size that isn't on the list cannot make one. Passport 35×45 mm, US 2×2 in and 5×7 cm are common examples. They should be able to define a tile size, a paper, a gap and a borderless option, and have as many tiles as fit packed onto the sheet. Such a size should work like any other in the window and from the command line, with `--tile` for a one-off and `--save-layout`/`--delete-layout` for kept sizes.

CurrentSheet knows only a built-in size. It stores the code in m_tipo and reads the Tamanho back through tamanho(). Everything then derives from that: tileAspect divides Largura by Altura, toggleTile takes its bound from tamanho().tiles(), and sheet() builds a PrinterGeometry inline and hands it to montaFolha. A size of one's own has no code in that table. So I need to keep an optional own size alongside m_tipo, and when it is set it takes precedence over m_tipo.

I'll add chooseOwn for selecting an own size. Choosing a different own size clears the printed marks, just as choosing a different built-in code does. choose() must now also clear them, and reset the own size, when leaving an own size for a built-in one, even if m_tipo happens to match. nome() gives the display name from whichever source is active. tileAspect uses the own size's millimetres. Now that tile counts vary, toggleTile should bound by the tiles actually produced in sheet(), not by a table value. I'll split the geometry fallback (wholePageA4 with m_printer) into geometry(), so the dialog can be handed the printer's papers. sheet() then picks between montaFolhaPropria and montaFolha. The frame and mode handling stays the same for both.

The packing itself lives in montaFolhaPropria. Tests should fix the column and row counts, floor((usable + gap)/(tile + gap)), and the centred first corner in twips for cases such as 35x45 on 10x15. They should also cover paper matching and saved-size persistence. A size that fits no tile should give an empty sheet, and toggleTile should then ignore every index.